In the recipient import and export windows, a screen reader user can turn on the second mode radio button with the screen reader's Toggle action, and the button shows as checked. The window does not switch mode, though: the delimiter box, the field mapping boxes or field list and the Get Data button stay as they were. The mode should follow the checked button however it is checked, so that the windows work the same without a mouse.

Today both RecipientImportForm and RecipientExportForm connect RadioButton1 and RadioButton2 through QRadioButton::clicked to chooseEmailOnly and chooseFields. An assistive toggle probably goes through the button's toggle rather than a click, so clicked never fires and the controls keep the old mode. loadValues has the same weakness in a quieter form: it calls setChecked(true) on the first button and then has to call chooseEmailOnly by hand. I will make both forms follow each button's checked state through a shared helper, followModeButtons, that takes the two buttons and the two actions. That is better than connecting toggled separately in each form, since the two forms wire the same pair of buttons in the same way. In an exclusive group one change of mode makes one button turn off and the other turn on, so the helper must act only on the button that becomes checked, or the mode could be set twice or set wrongly. Once the checked state drives the mode, loadValues can drop its explicit chooseEmailOnly call. Setting the first button checked at load then applies mode 1 by itself, as long as the helper is connected before loadValues runs.

The test uses the accessible action interface, not a mouse click. In the import window, RadioButton2 must enable mapping box 0, DelimitComboBox and GetDataButton, and RadioButton1 must disable the mapping box again. In the export window it checks ListFields, checkbox 0 and DelimitComboBox, and then checks that RadioButton1 disables the checkbox.